The fuzzing helpers that build in-memory and folded test disks keep their own table of disk operations and wire each function pointer into the disk handle by hand. This duplicates what the engine already does when it wraps a disk, so the two can quietly drift apart whenever the handle gains a hook or changes how it is wired. I want the fuzz disks built through the engine's own wrapper wiring, so fuzzing exercises handles set up the same way real ones are. I also want the short description to be settable on its own.

Right now `fuzz_disk_new` takes a local `fuzz_disk_ops` struct and sets `private_data`, `description`, `short_description`, `read_fast`, `pread`, `pwrite`, `flush` and `close` on the handle one by one. It uses the single `description` entry for both descriptions. The engine header `engine/disk/wrapper.h` already has a `wrapper_ops` table and `wrapper_stand_in`, which fill those same slots. So the fuzz helper is a second copy of that logic. Adding fields to the local struct would only make the copy longer, so I'm dropping it and calling `wrapper_stand_in(disk, disk, data, ops)` instead. The handle serves as both arguments here because the fuzz disk stands in for itself.

The callers have to change with it. `folded_disk_new` and `memory_disk_new` now build a `wrapper_ops`, and its field order is different. The two description entries come first, then `read_fast`, `pread`, `pwrite`, `flush` and `close`, so their initializers need reordering. Both callers pass their description function twice. `memory_disk_new` keeps choosing `memory_refuse_write` when the disk is not writable. One thing I still need to check is whether `wrapper_stand_in` touches anything besides the operation slots and private data. `sector_size`, `real_size` and the geometry are set before the call, and `scheme`, `access_mode` and `disk_fix_geometry` come after it. If the helper resets any of the earlier fields, the call must move.

A test should build a memory disk and confirm three things: reads return its bytes, a read-only one refuses writes, and both description hooks return the memory description. The fuzz targets should also still build and run.